The test that checks extract-all stops when its destination vanishes spells out the whole "folder removed before the click" setup and aftermath inline. Other extract dialogs need the same scenario, so it should be one shared step that every such test can reuse.

Right now TallyholdExtractAllTest's unwritable-destination test does everything itself. It makes folder("gone"), points Dir1 at it, removes it with QDir::removeRecursively, clicks Command1 and flushes deletes. Afterwards it checks that the folder still doesn't exist and that the windows are restored. Only the message assertion is specific to this test. The rest is generic across DestinationChooser dialogs, and the fixture already has runInto for the normal path.

I'll add a fixture method beside runInto that takes the dialog and its command button, runs the vanished-folder sequence and returns the path, so the caller can build the expected "Could not write …" text. It can't be static, because it calls folder() and expectWindowsRestored(). Inside a helper ASSERT can't abort the test cleanly, so the setup checks turn into EXPECT_TRUE. Also, QFileInfo needs its include in the fixture source. The test keeps its message-count and message-text assertions, and the other extract dialogs' tests probably need a look to see whether they can use the helper.